Views are about to gain zoom and scrolling, but the raster device that draws into a window image knows only the image's pixel ratio and a fixed origin. It cannot show a drawing scaled by a zoom factor or offset by a scroll position, and the mapping cannot change partway through a paint. Zooming also gets marks that should be screen-sized wrong: selection handles grow and shrink with the drawing, and dashed pens change their dash length. Window-image drawing should work under any zoom and scroll. Handles and dash patterns should keep their size on screen, and the pixels already drawn should stay correct.

Today `RasterDevice` keeps a `DeviceScale` and a `CPoint` origin. `X` and `Y` map a logical coordinate by scaling it and subtracting the scaled origin. `ClipBox` rebuilds the same arithmetic by hand, adding the scaled origin back and converting to logical units with int32 clamping. `ClipTo` uses `MapEnd` minus the scaled origin for the right and bottom edges, so a part's last unit keeps all of its pixels. Pen patterns scale by `m_scale`, and `BezierSampler` is handed the scale and origin separately. The whole mapping is one ratio and one shift, fixed at construction. Zoom has nowhere to live, and there is no way to switch mappings once the device exists.

The view side is moving to a `DeviceMapping` that combines a zoomed scale, the plain screen scale and a scroll offset in screen pixels. The device should hold that one object instead of a scale and an origin. `X`, `Y`, `ClipBox` and `ClipTo` then delegate to `m_map.X`, `m_map.Y`, `ToUnits` and `Reach`. That keeps the rounding rules in one place, so they cannot drift between the device and the view's `GetVisibleUnits`. The constructor builds its mapping with `DeviceMapping::At(scale, origin.x, origin.y)`. Existing callers should then get the same pixels as before, and a test needs to pin that down: at no zoom, `X`/`Y`, `ClipBox` and `ClipTo` must give the old results for odd ratios and nonzero origins, including the inclusive far edge that `MapEnd` provided.

Dash patterns should follow the screen, not the zoom. A dotted selection outline must look the same at every zoom, so `PenPattern::ScaledBy` takes `m_map.Screen()`. Handles have the same need. A `FillRect` around a point would scale with the zoom, so I add `FillSquare`. It finds the centre's pixel and extends it by `ScreenOffset(centre, ±half)`, so the square stays the same screen size around that pixel. Both `FillRect` and `FillSquare` go through a private `FillPixels` that clips and fills image pixels. I move the `Flush` inside it, after the empty check. A fill that is clipped away touches no pixels, so it cannot reorder anything against held curves, and there is no reason to flush early.

`OnWindowImage` gets an optional mapping that replaces the image-ratio mapping before `ClipTo` runs, so the part is read in the mapped units. `SetMapping` changes the mapping partway through a paint. It flushes first, so held curves are drawn under the mapping they were sampled with, and then it leaves `m_clip` alone. The clip is in image coordinates, so the pixels that may change stay the same. Only their logical view moves, which is why `CDC::SetMapping` re-reads `ClipBox` afterwards.

Other pieces have to change with the device. The header drops `m_origin` and `m_scale` and declares `m_map`, the overrides and `FillPixels`. `DrawingDevice` needs virtual `FillSquare` and `SetMapping`, and `CDC` needs wrappers that handle a hollow brush and bounds accumulation. `CDC::AttachWindowImage` has to forward the mapping. `BezierSampler` must accept the mapping instead of scale and origin, and I still need to check its mapping arithmetic matches `X`/`Y` exactly.

Beyond the identity case, tests should cover these points. A `FillSquare` must cover the same pixel count at several zooms and centre on the point's pixel. A dashed line's pattern length must stay unchanged under zoom. `SetMapping` after a held Bezier must give the same pixels as drawing and flushing first. A fill that is clipped away must leave held curves unflushed without changing the final image. `OnWindowImage` with both a mapping and a part must write only within the part, with the same pixels as drawing on the whole image.